The header declares a one-line wrapper, framework_service_mode, whose only job is to call process_runs_as_service with the launcher's standard wait. The name hides what the launcher actually asks and how long it may wait. The launcher should make that service check itself, with the wait spelled out, and the wrapper should go away.

Today the header declares both process_runs_as_service(wait_ms) and framework_service_mode(). The second is defined in the signal hub as nothing more than the first called with kServiceProbeWaitMs. The launcher calls framework_service_mode before it reports a failed start. This is also where the hub's process-framework start and the probe definitions are being taken out of the signal hub. The wrapper is an extra name for one call site, and it hides the wait the launcher pays. I am dropping the declaration and keeping the constant. Its comment now describes only the wait: a bound that costs nothing on Windows but may be paid in full under Wine.

run_launcher then calls process_runs_as_service(kServiceProbeWaitMs) directly, next to the kArgumentsFailed check. I need to search for any other callers of framework_service_mode and update them. The behaviour must stay the same. A test should pin down that when the probe reports a service, or a vector could not be built, no box is shown, and that otherwise the failed start is reported.